In the power scan window, a block's curve does not match what its rides draw on their own. A ride that alternates 30 s at high power with 30 s easy shows 375 W at 60 s in its own view. As block 1 or block 2 it probably shows a higher, borrowed value there. Trips recorded every 2 s also leave the block curve without points at odd seconds. A block curve should be, at every second, the highest of its trips' curves as each is drawn, and nothing more. Riders compare blocks against single rides, so the two views have to agree.

As I read the table-building path, each walked trip is filed by MergeTripCurve. Length w lands only at duration w × interval, and an entry takes a value only when it is strictly greater. KeepCurveFromRising then lifts any filled entry to the best value at a longer duration. That second step is what breaks the interval ride. Its 90 s best, 39000/90 W, beats its 60 s best of 375 W, so the block's 60 s entry is probably raised to the 90 s value. The trip's own view draws 375 W. A 2-s trip fills only the even seconds, so the block curve has holes wherever no 1-s trip reaches.

One option is to keep the raise and compensate for it in the view. That still shows a value no ride achieved at that duration. I would rather define the period curve as exactly what the trips draw. Each trip is filed at its points and along the straight lines between them, so a 2-s trip also covers the odd seconds. A per-second maximum is then taken across trips, and nothing is raised afterwards. Empty entries stay empty, NaN never goes in, and values past the table are skipped. The worker and the block view share the merge, so both change together. The plain reference in the worker test becomes the highest of the drawn curves rather than merge-then-raise. I also want a benchmark of merging 100 walked trips, half of them at 2 s, because filing whole lines costs more than filing points.

For the window tests I need a small lookup that returns a series' Y at a given X, or NaN when the series has no point there. That keeps the checks about drawn points and not about series indexes. The trip writer and the interval-ride power shape should live in a shared testing helper, so the worker test and this one build identical files.

The first test opens the interval ride alone in its trip view and checks 375 W at 60 s and 39000/90 W at 90 s. It then starts the best-power worker and opens a block view with the ride in two blocks. Both series must show those same values plus 550 W at 30 s. The 90 s value is computed in float and widened to double, because that is presumably how the table stores it.

The second test uses a 1-s trip at 400 W and a 2-s trip at 300 W, each 300 records, in both blocks. Every point's X must equal its index plus one, so no odd second is missing. The count must be at least 540 and below 600, since the 2-s trip's points reach about 540 s. Up to 270 s the value must be 400 W, and from 300 s onward 300 W. I leave the stretch just past the 1-s trip's end unchecked, because I am unsure exactly where the 1-s trip's last point falls.